The plug-in interface documentation misdescribes when the host asks the output plug-in GetStoredColourType. The header reads as though the call always comes before SetPictureMetadata, for every picture. Plug-in authors need to know it is asked only when there is a colour profile to hand over, where it falls in the sequence, and that it is asked again before a retried save. They also need to know the clearing call on retry uses a null key.

The header comment on the call order, item 8, lists GetStoredColourType as a separate step before SetPictureMetadata. The comment on GetStoredColourTypeFn says it is "called right before SetPictureMetadata". Both suggest the call happens for every picture. The host probably asks for the stored colour type only to decide whether a profile fits the layout the output plug-in will write, so with no profile there is nothing to ask. The text also says the host "clears them" after a failed SaveDIBPicture without saying how. The clear is the same null-key SetPictureMetadata call that starts the sequence. And it does not say whether the type is asked again on the second try. I want the documentation to match what the host does, so an author who counts on the call does not build state that never arrives.

I'll rework item 8 so GetStoredColourType sits inside the SetPictureMetadata sequence, asked before the profile item. I'll mark the retry clear as a null key. I'll rewrite the function's comment to say it is called only when the picture has a profile, right before that handoff, and again before a second SaveDIBPicture try. The fallback rules for hosts that lack the call stay as they are. I still need to check the host code to confirm it asks only with a profile and asks again on retry. A test should pin down both: a picture without a profile triggers no call, and a failed first save triggers a second call before the retry.